Our shared test helpers (the in-memory registry, the settings seeder and the default menu string) sit in a `quorvane::testing` namespace. That name sits uneasily beside googletest's `::testing`, and other helpers such as `TempFolder` already live in `test`. Put all the helpers under one namespace so test code reads consistently.

Right now this Qt test pulls in `using namespace quorvane;` plus a using-declaration for `quorvane::testing::MemoryRegistry`. In `helpFromTheMainWindow` and `aboutFromTheMainWindow` it calls `testing::seedSettings(registry)` unqualified. In the googletest files the same unqualified `testing::` sits right next to `::testing::Test`. There the short form probably only picks the intended namespace because of the leading `::` on the gtest base class, which is fragile. Meanwhile `test::TempFolder` is already used alongside `testing::MemoryRegistry`, so one file mixes two helper namespaces. I could instead fully qualify every use as `quorvane::testing::...`, but that leaves the clash in place and stays inconsistent with `test`.

So I'll move the helpers into `test` and update every user. That covers this file's using-declaration and both `seedSettings` calls. It also covers the `Window`/`Setup` fixtures, two with `defaultMenuString` defaults, the gtest fixtures that hold a `MemoryRegistry` member, the single-instance test that seeds a `HiveRegistry`, and the benchmarks. The header that declares these helpers still needs a look so it declares them in `test`. Behaviour doesn't change, so no new test is needed. The check is that every gtest, Qt test and benchmark target still builds and passes.